In a debugger or process listing, the device's resync worker thread shows up with no meaningful name. That makes it hard to tell apart from the host's, the GUI's and plug-ins' threads. The thread should carry a recognizable name of its own, like the other long-lived worker threads.

DidazIraDevice::SyncThread is the body of the resync worker. Right now it records m_syncThreadId, logs "starting", and loops until StopRequested(). It never sets an OS-level thread name, so the thread probably gets whatever default the OS assigns. Elsewhere the messenger, the clock, the GUI thread and periodic timers are getting names through platform::NameThisThread from ThreadName.h. This worker should get one too: "vexl-resync". I'm keeping it short, since some platforms cap thread-name length, and this name stays small.

I'll call it at the top of SyncThread, right after capturing the thread id and before the first log line. The thread is then named for the rest of its lifetime. This is also simpler than naming it at the spawn site, because the function itself is the entry point, and it needs only the include. A check should confirm that the running resync thread reports "vexl-resync" and that sync behaviour is unchanged.